When a skin for a collection item puts a 3D object into a 3D view that the skin does not own, nothing takes that object back out of its parent when the skin goes away. The object is left behind in a scene it no longer belongs to. Skins need to clean up the 3D objects they add, in the right order relative to their model and widgets.

The skin UI interface registers what a skin creates so it can be released with the skin: native and light widgets, layout cells, table rows, and disconnect commands. Nothing covers 3D objects. The elements handler keeps the enclosing 3D object in its state only as an opaque void* called parent3D. As a result, an item's object hung into a 3D view it doesn't own stays attached. I'll add Add3DObject(object, parent) to the interface and forward-declare GUI::OpenGL::I3DObject. Storing the parent lets the release detach each object from the exact scene it was added to. CGUISkinData keeps the pairs and releases them alongside the widgets, after the model is cleared, because the model may still hold the objects as binding targets.

The handler also needs a typed parent3D. It needs a stack of 3D parents with Push3DParent and Current3DParent, and each element's record should count its 3D pushes so EndElement pops them. A test should check that an item's object leaves its parent and is released when its skin is cleared. It should also check that 3D objects nested inside other 3D elements attach to the innermost open 3D parent.